After the model's rows are updated, the test checks the emitted signals and the row contents. It does not check that the model's key-to-row index still agrees with the new list. When a stale entry is left behind, or a repeated key gets the wrong occurrence, nothing in the test catches it. Later lookups would then go wrong without anyone noticing. The test should check every key lookup after each update.

The model keeps `m_keys` and a `m_rowOfKey` hash that stores each key's row plus one. Repeated keys in an incoming list are made unique by appending a NUL character and an occurrence number. I am reworking how that table is rebuilt. The new code matches keys one way for lists of a new length and another way for same-length reorders. It then either replaces the table, rebuilds it, or edits it in place, depending on how many keys go. With that many branches a stale or misnumbered entry could easily slip through. The test helper only checks that persistent indexes of vanished keys become invalid, so it would not notice.

In the test subclass I expose the protected `rowOfKey` with a using-declaration. In the verify helper, each key that leaves must then look up to -1. For every row of `next`, the lookup must return its position. The first occurrence uses the plain key and later ones use key + NUL + count. This matches the uniquifying scheme. Running it through the existing update cases covers the in-place, rebuild and fresh-table paths, as well as repeats.